When a field rule set to Abort stops an import partway through, the ActiveX wizard control's Execute should report the run as failed. It should return an error whose description says at which record the run was aborted, what the target table keeps, and why that record was rejected. The status must not claim the execution completed. If Execute looks like it succeeded, a host program will treat the file as imported when the run was actually cut short and possibly rolled back. This outcome needs to be guaranteed and covered by a test.

The case I want pinned is a run that a field rule aborts. I take the sample Orders.csv, whose only "03/09/2024" is in record 6. I replace that date with the impossible "31/09/2024" and write the result to a fresh orders.csv. Then I change the date field's IfError rule from "Set To Null" to "Abort" in the sample script. That makes record 6 fail its DD/MM/YYYY format and abort the run. The first five records are already written by then. With the commit mode the sample script uses, the rollback should leave the table empty. Asserting that the source really contains the date once, and that the script holds the exact rule text, keeps the test from passing silently if the sample files change.

Through the control, the host sets SourceFile and SetScript and drives ExecuteToTheEnd. The wizard page already reports an aborted run as failed, naming the record and what the table keeps. I need to check that the control's Execute carries the same outcome to its host. I suspect an abort could end the loop the way a normal end does and report success. The wizard-side work for an aborted run probably decides how the control surfaces it, so I still need to look at how Execute maps a run's failure to its HRESULT.

The test should expect E_UNEXPECTED, matching how other failed runs in this suite are probably reported. The error description should start with "Execution Aborted at Record/Line:6. Transformation rolled back: the table keeps none of the 5 records written." followed by the record's rejection reason, "Record/Line:6 Record Rejected: Can't apply format DD/MM/YYYY". I check only the prefix, since the rest of the reason names the field. The status must not contain "Execution Completed", and select count(*) from orders must return 0. That last check proves the rollback the message claims actually happened.